The test reference helpers can only work out a table colour from integer IR and visible levels with a scale. Scenes whose channels arrive in physical units, a temperature in Celsius and a reflectance, have no independent expected colour to check against. We need such a reference for a temperature, a reflectance and a display gamma.

Today the reference header declares ReferenceSceneColour and ReferenceScenePixel, which take levels, maxima and an IrScale and then index the table as (255 - b) * 100 + c. The colouriser now also accepts precomputed cells, a column 0 to 99 and a brightness row 0 to 255, for channels in other units. Tests need a plain, slow restatement of how a Celsius value and a reflectance become that cell. It should not reuse the production mapping, or a bug in it would be copied into the expectation.

I'm declaring one free function next to the others, returning PackedColour, and leaving the simulation helper alone. Its definition rounds Celsius to the nearest degree, clamps it to -60 to 39, and offsets it by 60 to get the column. It clamps reflectance to 0 to 1, raises it to 1/gamma, scales it to 255 and rounds. It uses the same table index as the existing helper. Tests should cover the ends of both clamps, the rounding at half-degree values, and gamma values other than 1.